When a batch command gets a word that looks like an option but isn't one, such as "--bogus" or "-x.qmr", the error comes from CLI11 and usually says a file is missing. That misleads users. The tool should instead name the unknown option as the mistake, and it should say that a file whose name begins with '-' is given after "--".

Right now, when a command's parse fails, RunCommand prints MistakeText(error). For an unrecognised "-x" word that text is CLI11's complaint, which tends to be about a missing positional. To name the real mistake I need to scan the words before "--" and check each dash-word against every option the command declares. DeclaredOptions already collects those, including the ones inside the unnamed option groups, but it lives in the command module. The new check belongs beside the option helpers, so DeclaredOptions moves there and is declared in the options header. The command header then includes that header so its callers keep the declaration, and it drops its own copy.

Some edge cases need care. Negative numbers such as "-5" and "-.5" are values, not options. "--name=value" has to be split at '='. "-j4" is a short option with its value attached. Tests should pin down that "--bogus" is reported as unknown, that "-x.qmr" gets the hint about "--", that a negative value stays silent, and that anything after "--" is ignored.